When the table is printed to a PDF file and the user presses Cancel on the progress window, the printout stops, but the old file at that path is already gone and a partial PDF is left in its place. A cancelled or failed printout into a file should leave any earlier file untouched and leave no stray temporary file behind. Print and Print Preview should also refuse to start while another job is running instead of beginning a printout that cannot proceed.

Today PrintOn hands the printer straight to PrintTable, which paints page by page through m_session.runSteps behind the progress window. With PDF output, QPrinter writes into the target file as it paints, so a Cancel part-way through leaves a truncated PDF where the old one was. PrintTable also throws away how many steps run() completed, so PrintOn cannot tell a finished printout from a cancelled one. Print Preview calls the same PrintOn, and its printer writes no file at all.

I will have PrintTable record the cancel: when run() returns fewer steps than count, it sets a new stopped flag on TablePrintout. PrintOn becomes a thin wrapper over a private PrintPages(printer, preview). When preview is false, PrintPages wraps the print in a file guard (PrintFileGuard, probably the same temporary-then-replace approach that export uses; I still need to check it). The guard commits only when the job was neither refused nor stopped. The preview passes true because it has no file to protect. OnFilePrint and OnFilePrintPreview also return early on RefuseWhileBusy, since runSteps does nothing while a job is running.

The test I want prints to an A8 PDF over an existing "old" file, so there are many pages, and a timer calls cancelJob. It should check that some pages printed but fewer than the full page count, that the file still reads "old", that no ".tmp-plotra" file remains, that the printer's output name is restored, and that no job is left running.